The value catalogue keeps a folded copy of the full root, key and name for every value. On machines with thousands of device instances that is tens of thousands of long, near-identical paths, plus rebuilding them to group by key. Lookups and grouping should keep working, with each key held once.

Today `Add` builds a folded root+key+name string for `index_` and another folded root+key string for `keys_`. `ByKey` refolds every value's key into a temporary map just to group values. So each key is stored and hashed once per value, with a long path prefix. I'll key `keys_` by the folded root+key only, and give each entry its first-seen place plus a small map from the folded name to the value's index. A per-value `key_places_` vector then lets `ByKey` fill a presized vector directly. A nested map keyed by the whole path would still repeat the key, so that isn't enough.

Edge cases: a new key entry only appears when its value is new too, so no key is left empty. That means every slot in `ByKey` gets filled, in first-seen order as before. `Contains` can reuse `TypeOf`. Since `Add` takes the key by value, the caller can move `target.key` in. Tests should pin case-insensitive duplicates being dropped, distinct roots staying apart, `HasKey` across spellings, and the grouping and order from `ByKey`.